In the catalogue window's release list, long release names get cut short even when the release, date and location columns need far less room than they are given. The name column should get whatever the other columns leave, so a name is truncated only when there is truly no space left.

The list's columns probably have fixed or equal widths today, so the name column is squeezed no matter what the others need. I want a small pure function that takes the list's total width and each column's measured need, and returns the widths. It goes here next to the row painting, where it is easy to test. Each of columns 1 to columnCount−1 gets its need clamped between 0 and total/columnCount. Column 0, the name, takes the remainder. This also absorbs the rounding left over from the integer division, so the widths always add up to total exactly. A missing entry in `needed` counts as a full share, and a negative need clamps to 0. Because every other column is capped at one share, the name column never gets less than one share.

The window measures each column's need with the bold italic font the rows use, plus the text's x offset and a margin. It does this after the rows load, then applies the result. Tests should pin down a few cases: the widths sum to total, small needs widen the name column, needs above a share are capped, and a short `needed` list falls back to equal shares.